A malformed PDF can make the CMap parser and the composite-font width loader cast doubles that are far too large (or not numbers at all) to integers. That cast is undefined behaviour. It can crash the extractor or leave garbage CIDs and widths, and sanitizer builds abort on it. Any numeric CID, code or writing-mode value read from a font should be checked before it is narrowed. Out-of-range entries should be dropped, just as negative ones already are, so hostile documents are handled predictably instead of relying on whatever the cast happens to do.

In `parse_cmap`, CIDs in `begincidrange` and `begincidchar` come in as doubles. Today they are rejected only when negative, then `static_cast<std::uint32_t>` is applied. A value above the 32-bit range, such as 1e20, passes that check, and the conversion is undefined. The `WMode` handling is worse: it casts any number straight to `int`, so a huge value is undefined too. In `load_composite`, the W array reader checks `low < 0` and `high < low`. Neither test rejects a NaN or a value past the uint32 range, and both later go through `static_cast<std::uint32_t>`.

I'll add one constant, `kMaxCid`, set to 4294967295.0, which is the largest uint32. Every cast is then guarded by an explicit upper bound. For the CMap sections I simply add `<= kMaxCid` next to the existing `>= 0` test, so bad entries are skipped the same way negative ones are now. For the W array I rewrite the conditions in positive form, `!(low >= 0 && low <= kMaxCid)` and `!(high >= low && high <= kMaxCid)`. Written that way, a NaN fails every comparison and causes the early return. The old `low < 0` form let a NaN through. The early return on a bad entry already exists, so nothing else changes there.

For `WMode` I could clamp and then cast. But only 0 and 1 mean anything, so I'll map exactly 1 to vertical and everything else to horizontal. That avoids the cast entirely and also covers NaN. Code values built by `code_value` from strings are not doubles and are left alone. I haven't checked whether other double-to-integer casts exist elsewhere in the font code; that probably deserves a separate look.

Tests should cover a CMap whose cidrange and cidchar CIDs exceed 2^32 and check that those entries are ignored while neighbouring valid entries survive. They should also cover a W array with an oversized or inverted range and check that parsing stops without any width from it, and a `WMode` of, say, 2 or 1e30, which should read as horizontal. Running these under UBSan would confirm that no undefined conversion remains.